The column code uses "spec" for two different things. It names the whole user input (ColumnSpec, setup.spec) and also the mode's required values: xD, xB, R, boilup, D, stages. Readers can't tell which is meant, and the error-text helpers DesignSpecs and RatingSpecs add to the confusion. The code should keep one name for the input and another for what a mode asks for.

The column text helpers DesignSpecs and RatingSpecs return the message a user sees when the design or rating mode's values are wrong. For design, that means xD, xB and exactly one of R, RoverRmin and boilup. For rating, it means stages and the right flow. The checker that calls them is CheckSpecifications. It takes a ColumnSpec, which is the entire input: model, feeds, draws and ends. So "spec" means both the whole column and one small part of it. I'll call the whole thing the input, ColumnInput, with ColumnSetup pointing to it through `plan`. I'll call the mode's required values targets. That means renaming these two helpers to DesignTargets and RatingTargets and the checker to CheckTargets.

I'm renaming rather than rewording comments because the names themselves carry the ambiguity. Nothing in the logic or the message text changes. The declarations in the header, every caller, the comments that say "specification" and the tests that build a ColumnSpec all have to follow. The tests need no new assertions. They only have to compile and pass unchanged, which shows the renames left behaviour as it was.